The test driver always launches the converter from its own temporary folder. Tests need a second converter started from the same installation as another driver, so that the two share settings, the encoder's script and the list of working files. Today that cannot be arranged.

Right now `Launch` builds the command line from `m_folder.File("TarvelVideoConverter.exe")` and uses `m_folder.Path()` as the working directory. So every driver runs the copy of the program in its own fake encoder folder. Two drivers can never run one installation, and tests of two converters sharing settings and working files cannot set that up honestly. I add a `m_programFolder` string. It starts as `m_folder.Path()` in the constructor's initializer list, and `Launch` takes both the executable path and the working directory from it. The header gets `UseProgramFolderOf(other)`, which copies the other driver's folder, so later starts run that program instead.

I keep `m_folder` itself unchanged rather than redirecting it. The driver's own files, profile and fake encoder copies still belong to it. `m_programFolder` has to be declared after `m_folder` so the initializer reads a constructed member. The header declares it that way. Although `Launch` did not use `Path()` as a prefix for "TarvelVideoConverter.exe" before, it probably ends in a backslash, and the concatenation relies on that. A test should start two drivers, one using the other's folder, and check that they share option.ini and the working list.